Scripts and settings written in Windows-1251 break on Linux whenever a file name has Cyrillic in it. INPUT, OUTPUT, CONNECT and CREATE DATABASE hand the raw 1251 bytes to the file system and the database server, but those expect UTF-8 names. So a folder like "Базы" is never found, or a wrongly named file gets created. Names written in 1251 should reach the same files as their UTF-8 spelling. Names already in UTF-8 should keep working unchanged.

Today the loader builds an fs::path straight from the INPUT target. OutputFile opens path_ as given, and the runner passes the CONNECT database and the CREATE DATABASE argument through untouched. Nothing converts these names, so 1251 bytes end up as file names. I want one small helper that every name passes through. If the bytes already form valid UTF-8, they stay as they are. Otherwise they are read as Windows-1251 and re-encoded to UTF-8. ASCII names like "/srv/db/main.fdb" and a host prefix such as "127.0.0.1:" survive unchanged. The helper's test needs to pin down the UTF-8 check itself. Overlong forms, surrogates, lone continuation bytes, truncated sequences and code points above U+10FFFF must all count as invalid, or 1251 text could slip through as "UTF-8".

Converting is only half of it. On non-Windows systems the Firebird attach should also say the file name is UTF-8 (isc_dpb_utf8_filename), so a remote server translates it correctly. A script-level test should write paths in 1251 under SET NAMES WIN1251 with a UTF-8 locale. It should then check that the database, the included script and the output file all land in the UTF-8-named folder, and that connecting by the UTF-8 name reaches the same database.